The Vorbis decoder tests declare a generic helper for loading fuzz finding files. When test sources end up in a shared translation unit, for example in a unity or jumbo build, this helper probably clashes with a same-named helper in another test, and the build breaks. These tests should build cleanly alongside the others and still load the same damaged Ogg files.

The file keeps its helper `Finding` in an anonymous namespace. It reads a file from `QOB_TEST_SOURCE_DIR` + "/fuzz/findings/sound_sample/" and returns an empty string if the read fails. An anonymous namespace only isolates names between translation units. If the build merges several test sources into one unit, another file with its own anonymous-namespace `Finding` would cause a redefinition error. I expect another test loads findings from a different directory with a helper of the same generic name, but I still need to check which file that is. Moving the helper into a shared header doesn't fit, because each test reads from its own findings subdirectory. Merging them into one helper that takes a directory would touch more code than the conflict needs.

The simplest fix is to give this helper a name scoped to its subject, `VorbisFinding`, and update its two callers, `PageSeekBeforeTheFirstGranuleLeavesAnUnsoundState` and `SeeksInDamagedFilesEndCleanly`. The path and the `value_or("")` fallback stay the same, so the test behaviour stays the same. No new test is needed. The check is that the suite builds in both the merged and per-file setups, and that the existing `ASSERT_FALSE(bytes.empty())` still passes.